Joining texts in scripts has two problems. A long chain of texts joined by "+" slows down badly as it grows, because each step rebuilds everything joined so far, so the cost grows with the square of the chain's length. And nothing limits how large a joined text may get: a script can keep joining with "+", "&" or "+=" until the host runs out of memory. Long "+" chains should run in time that grows with their length. A join that would pass the script size limit should raise "Out of memory" (EOutOfMemory) before it allocates anything, so that the script's own try statement can catch it.

Today TPlusNode gets both of its evaluators from the VXN_FS_ARITHMETIC macro. Its Combine, which a chain uses to hand the accumulated left value on, goes through ArithmeticWith with VarAdd as the fallback. As far as I can tell, VarAdd builds a fresh text from both sides, so each "+" in a chain of texts copies everything joined so far and the whole chain costs quadratic time. TStrCatNode::Combine already appends in place to the text it is handed. The fix is to do the same for "+".

I am taking TPlusNode out of the macro and writing its Combine by hand. Combine receives left by value, so it owns that text and can append to it with +=. GetValue cannot do this, because Arithmetic gets its left operand through ValueRef as a const reference, so GetValue keeps the macro's form. In the new Combine, the integer shortcut comes first and the in-place append applies only when both sides hold string data. Every other mix, such as a number plus a text, still goes to VarAdd, so what "+" means does not change. For the size limit, fsCheckJoin has to run before any allocation. I call it in Arithmetic (only for opPlus, through if constexpr), in the new Combine, and in TStrCatNode::Combine. In the "&" case I convert the right side to text first, so the check sees the length that will actually be appended. The assignment statements need the same check for "+=", both on the in-place path and in TfsAssignPlusStmt::Combine.

Tests should cover several things. A long "+" chain of texts should give the same result as before. A chain that mixes numbers and texts should still go through VarAdd. Joins that would pass fsMaxValueBytes through "+", "&" and "+=" should each raise EOutOfMemory, and a try in the script should catch it, with nothing allocated first. A join that lands exactly on the limit should still succeed.